The ČNB exchange-rate lookup can hang far longer than the user expects. Its transfer timeout only catches a server that goes silent: a server that keeps trickling bytes, or that sends an endless answer, keeps the fetch alive and keeps reading data. A redirect to another server also ends in a generic failure. The fetch should give up after a fixed overall time. It should refuse an answer that is far larger than any real rate list, and it should say plainly when the server redirected elsewhere. Each of these cases should tell the user to enter the rate by hand.

Today the fetcher calls StartHttpGet with the daily-rates URL and kTimeoutMs, and finished() only checks moduleError and then transferOk. That timeout is Qt's transfer timeout, which restarts with every byte received, so a slow drip never trips it. Nothing limits the size of the answer. Since the network module now offers StartHttpRequest with an HttpRequest that carries maxAnswerBytes and reports tooLarge and redirectRefused, I can use that here, as AresFetcher does.

I add a single-shot QTimer owned by the fetcher and start it in fetch() with deadlineMs_, taken from kCnbDeadlineMs. Its timeout goes through a small fail() helper. fail() stops the timer, drops the transfer and emits failed with a message that gives the deadline in whole seconds, rounding up with (ms + 999) / 1000. Dropping the transfer matters because a reply that is still open would otherwise keep reading. finished() stops the timer first, so a late deadline can't fire after a real answer. I keep kTimeoutMs as the transfer timeout so a silent server still fails early. Then, after moduleError, I check tooLarge before redirectRefused and give each a Czech message. The size message prints the limit as kMaxCnbAnswerBytes / 1024 kB. The header needs kCnbDeadlineMs, kMaxCnbAnswerBytes, deadline_, deadlineMs_ and fail(). deadlineMs_ is probably a member so that tests can shorten it, and that still needs a setter.

A second fetch() resets the transfer and restarts the timer, so a deadline left from the first fetch can't fail the new one. Tests should pin down four things. A server that drips slowly must fail at the deadline with the seconds message, and nothing may be emitted twice. An oversized body must give the size message. A cross-origin redirect must give the redirect message. A normal answer must still parse, and the timer must not fire afterwards.